When the upgrader is destroyed in the middle of a download, its partial temp files stay in the application folder, because nothing will ever move them into place. Cleanup also skips a temp-named entry that is a symbolic link, even though a later download would write through it. Both kinds of leftover should be removed whenever this component owns the folder.

Today DeleteTempFiles returns early unless lockFd_ is valid. It walks the app folder and removes entries whose names end in UpgraderTempSuffix, but only when is_regular_file holds. That check follows links, so a link with the temp name that points at a directory or at nothing is left alone. A later download writes through that link to wherever it leads. The fix is to also accept is_symlink. fs::remove on a link removes the link itself, not its target, and I will update the comment to say so. I am not dropping the type check entirely, because a directory that happens to have the suffix should not be deleted.

The destructor stops the timer, shuts down the worker and releases the lock. It never cleans up a download that is still running. I will call DeleteTempFiles when downloading_ is set, after Worker().Shutdown() so no write is still in progress, and before ReleaseLock, because once lockFd_ is released the function does nothing. Tests should check that a dangling temp-named link gets removed while its target survives, and that destroying the upgrader during a download leaves no temp files behind.